The log value code turns prices into dollars with hand-written arithmetic repeated in several places: board-foot products multiply the net scale by the price per thousand board feet, and cubic-foot products divide by 140 for a price per 140 cubic feet. The sale-unit rules are kept elsewhere, so the two can drift apart. I want the dollar conversion for each measuring unit defined once, next to the other sale-unit rules, and used by every value in this file. Every computed value must stay exactly as it is now.

Right now five functions do their own conversion. VeneerValue and SawlogValue compute netScale times the price as a double, times 0.001. ClassRoundwood, RoundwoodValue and CullCharge compute the cubic volume as a double, times the price, divided by 140.0, and each result is cast to float. The constants 0.001 and 140.0 carry the meaning "per thousand board feet" and "per 140 cubic feet", but nothing in the code says so. The sale-unit rules header already holds related knowledge, such as UnitsPer140CubicFeet, UnitsPerCubicFoot, and the rule that product classes 1 to 6 are in board feet and 7 to 10 in cubic feet. That makes it the right home for two small conversions.

I will declare two functions there. BoardFeetWorth takes an int board-foot count and an int price per thousand. CubicFeetWorth takes a float cubic-foot volume and an int price per 140. Both return double, so every caller keeps its own cast to float, just as it does now. To keep the values bit-for-bit the same, the definitions must do the same steps in the same order as today: multiply by 0.001 rather than divide by 1000, and multiply the widened volume by the price before dividing by 140.0. The guards stay as they are: the netScale below 30 and grade range checks, the roundwood product check, and the price row offsets of 3 + grade and 6 + product. I still need to write the definitions in the sale-units source file and include the header here.

Tests should check the new functions at their anchors: 1000 board feet and 140 cubic feet each come to exactly the price. They should also check that veneer, sawlog, roundwood and cull-charge values for a fixed market are unchanged, so any change in rounding is caught.